The transfer log records that a pipe was opened, but not which device it reached. With several programmers plugged in, a log cannot be tied to a physical unit. The log should also learn where the device sits, its vendor and product ids, bus, address, speed and serial number.

Today TransferLog has only Record(TraceRecord). TransferLibrary::OpenPipe logs an OpenPipe record with the result and nothing about the device. The libusb transport does know the device: at OpenPipe it holds the libusb_device and its handle. So I gather those facts there into a plain struct: location text, vendor and product ids, bus, address, speed text, and an optional serial. The serial is optional because a descriptor with iSerialNumber 0 has none, and the string read can fail. I do not squeeze this into TraceRecord, because that would change the one-line trace format.

The struct lives in this header beside TraceRecord. TransferLog gets a DeviceOpened hook with an empty default body, so existing logs need no change. Transport gets a facts() that returns nullopt by default, for transports that cannot tell. The library calls the hook only after a successful open and after its "open" record, and only when there is both a transport and a log. Tests should pin that order, the missing serial when the index is 0, and a scripted device that reports a serial through its string descriptor.